A 鑑定書 (client report) can run over several pages, but the print document cannot put anything on every page as that page ends, such as a page count. Each page should carry such a mark without disturbing the page's own font or drawing state.

Today PrintDocument only knows its footer. It counts pages_ and moves on in NewPage, and nothing runs when a page is finished. The new client report counts its pages first (ClientReportPages) and then draws them. A per-page mark such as "n / total" therefore has to be drawn once each page is complete. The simplest hook is a std::function callback, (doc, page), which is empty by default. NewPage calls it before it moves on, so existing listings behave as before. The last page never reaches NewPage, so I expose MarkPage for the caller to use before End(). A markedPage_ field guards against a page being marked twice.

The mark's text is drawn with its own Mark helper rather than Text. Mark saves and restores the painter and resets bold and italic, so the caller's font and drawing state stay the same. Tests should check that each page is marked exactly once, and that calling MarkPage twice draws once.